QFREQ only reports that it is not available, so there is no way to adjust lexicon frequencies from the command line. I want it to take one terminal written the way a syntax rule writes it: the terminal name, then optionally a bracketed attribute list, a word pattern /"..." and a frequency code /+n or /$n. It should find every lexicon entry that would qualify, say how many, rewrite their weights only if I agree, then offer to show them. Bad text, an unknown terminal or a missing lexicon should be reported, with nothing changed.

Today qfreq is one of the notavail stubs, so the command does nothing. The lexicon side already has the parts needed. A t_dict_lookup carries a class name, a preferred choice, a vf value and attributes. locate_matches fills nodearray and numnodes with the qualifying records for a terminal. text_to_comp_struct turns attribute text into comp_attr_register, and apply_vf_single rewrites one record's weight. What is missing is a way to turn the user's text into such a lookup and then drive the confirmation.

I will reuse locate_matches rather than write a separate matcher, so that QFREQ touches exactly the entries a rule with the same terminal would consider. A second matcher would drift from the real one. For the text I will write a small local parser in an anonymous namespace in the lexicon scan module. It strips blanks and tabs except inside quotes, as rule files do. It reads a name of letters, digits and underscores, then an optional [...] list split on commas with empty items skipped. After that come any number of /"..." words, kept with their quotes, and /+n or /$n codes, where $ gives the negative value and the number is capped at 99999. Anything else yields "improper text at" followed by the rest of the text. An unclosed bracket yields "] missing", and an unclosed quote yields "Unmatched Quote.". A missing name is an error as well. Errors come back in a string, so nothing is looked up when the text is wrong.

vary_frequency echoes "VF " plus the text through q_msg and parses it. It resolves the name with lookup_terminal and reports "terminal class not found" for a negative result. Then it builds the lookup, converting each attribute and adding it with add_attr_to_list. Converting attributes and matching take delay entries, and those should last only for the length of the command, so I save delayptr first and restore it afterwards. I copy the matches out of nodearray before any prompt, because later work probably reuses that array. A null lex is treated as empty text.

The flow is two diserr prompts. The first gives the match count with "<RETN> continues, <DEL> aborts", and anything other than 1 returns without changing anything. After applying vf to each match, the second asks whether to display them, and if so each record goes out through q_msg. When no frequency code is given, vf stays at its default of -1. I should check how apply_vf_single treats that value.

Beyond this module, the header needs the declaration with a comment on the notation, and the stub line comes out. A real qfreq goes into the command module. It refuses with "Lexicon not present" unless kLexiconBit is installed, and otherwise passes picstring to vary_frequency. That module then needs to include the lexicon scan header, and this one needs scrout.hpp for diserr and q_msg.

The test should use a small lexicon with two terminals and push keystrokes ahead of each call. A sg noun pattern "d*" with /+3 should change only "dog", and delayptr should be unchanged afterwards. The echo and the displayed record should each appear once. A /$n run declined at the display prompt should rewrite weights but show nothing. An abort at the first prompt, an unknown terminal and an unclosed bracket should all leave the weights alone, and the other terminal's entry should keep its weight throughout.